After an update run ends, whether it completes or fails, the updater keeps the unit's MIDI ports open until the next run or until shutdown. That locks the device away from other programs, since many drivers serve one client only. On JACK it also costs a wake-up every period while the window sits idle. The ports should be released when a run ends, and the next run should open them again.

Right now Execute closes and reopens m_sender's output port and m_in before starting the worker, and only Shutdown closes them again. Between runs they stay open for no reason, because nothing owes the unit an answer once UpdateRun returns. The natural place to release them is in the worker lambda right after run.UpdateRun(). The catch is that a new Execute can already have reopened the ports while the old worker is still finishing, because Execute only reaps retired workers and does not wait for the current one. A plain close at the end of the worker would then cut the newer run off.

So I'll guard port open and close with a dedicated m_portMutex and a generation counter. Execute bumps the counter when it opens the ports, and the worker captures that number. A ReleasePorts(generation) closes the ports only if the number still matches. Shutdown takes the same mutex for its close. I keep this apart from m_runMutex and never hold the two together, which avoids lock-order trouble with the worker's done section. The test should end one run failing with kWriteRefused and one completing, and check after each that the in port is not started and the out port is not open. It should also check that the second run still writes all three regions.